When no rows are selected, the "print selected rows" action shows its warning in English even when the application runs in another language. The same holds for similar messages in export, upload and instrument-task commands. These prompts should appear in the user's chosen language, as the rest of the interface does.

In PrintedReport::PrintSelectedRows, an empty ReportTableRows result for ReportMode::SelectedRows makes the code pass ReportMessages::NoSelection straight to prompter_.tell. That constant is probably a fixed source string. Nothing looks it up in the translation catalogue, so the prompt stays in English whatever the locale. I can't just use tr() here as the dialog forms do, because the message lives in a shared constant outside any QObject context. That is also why the same constant in the spreadsheet export shows up untranslated.

My plan is to add one helper header, platform/Translated.h, that turns a stored message into its translated text when it is displayed. I will wrap the message at each place it is shown: here, in export, in data upload and in the instrument task command. The constants stay plain and shared. I still need to check how ReportMessages::TellIfOfficeUnavailable builds its own text. A test should load a non-English catalogue, trigger an empty selection, and check that the prompt text is the translated string, not the source text.